Several source files each carry their own copy of pi and their own little degree-to-radian helper. In this sample writer it is a file-local `kPi` and `radians()` used when rendering each photograph. The copies can drift and clutter the code. The constant and the conversion should live in one shared place that every tool uses, and the rendered output should not change.

Today the sample writer defines `kPi` at 3.141592653589793 in an anonymous namespace, plus a `radians()` helper that multiplies degrees by `kPi` and then divides by `180.0`. In `SampleWriter::write` it converts each direction's altitude and azimuth with that helper before calling `scene.renderPhoto`. The headless driver, the scene renderer, the sound-image code and the controller each carry their own `kPi` as well. The driver even has a twin `radians()`. Every definition is identical, so the duplication is the only problem.

I'll include the shared `base/Constants.h` and call its `degreesToRadians` in place of the local helper, then delete the local constant and function. The other files make the same move at the same time. Keeping the helper local would leave the duplication in place, so I won't. The shared function should compute exactly degrees·π/180 so the photos stay byte-identical. I still need to check how the shared header defines it. `kMaxPhotoSide` and `kMaxPhotographs` stay local. A useful test converts a few known angles, such as 0, 90 and 180, and checks that sample output is unchanged.